When a rounding host stops and then sits frozen at a position while it keeps reporting, the tracker re-anchors its timeline on that rounded position. It forgets how precisely earlier reports had pinned the position down. Kicks after the restart then land up to 15 samples early, off the grid. The timeline should keep the precision it already had. Kicks after such a stop should stay on their steps.

In applyReport, the branch that bridges the timeline to a new report ends by calling anchor(now, *ppq). That puts the anchor on whatever position the host reported. With a rounding host, that position is only as good as the host's tick. Reports before it had narrowed the true position much more finely. When the host has stood still, its report says nothing new. It just repeats a coarser version of where the timeline already knows it is. Re-anchoring there throws away the narrowing, and the error shows up as early kicks. So when the host stood, I'll set anchorSample to now and anchorPosition to lastReportPosition directly, and the narrowing carries on from there. Everything else still anchors on *ppq as before. I prefer this to loosening the rounding step or special-casing the freeze action, because only the stood case loses information. I need to check that lastReportPosition is still valid after a stop and that stood is computed before this branch.

The test case uses a 1/1920 rounding host with varied block sizes. The tempo map changes twice, at 3.0 and 13.0 quarter notes, on a 192 kHz session. The session starts between two steps, with a Stop followed by a Freeze. It should show every kick staying on the grid afterwards.